When a trading request (position or pending-order modify, ticket submit) is answered after the session has changed, its failure still surfaces as an error in the new session. Replies from an ended session, whether success or failure, should be dropped silently, and every caller should behave the same.

Today applyReply takes the model pointer, the session generation and the request. It awaits the request and calls apply with that generation, so a stale success is discarded. A thrown failure, though, leaves before any generation check and reaches the caller's error handling, so it is reported into whatever session is current. setPendingLevel and TicketRequestState::drive repeat the same pattern, each with its own copy of the check. I'd rather move the check into one TerminalModel::installReply coroutine. It captures the generation before the first await, catches the failure, and returns false if the model is gone or the session moved on. Otherwise it rethrows, or returns apply's result. Callers then await a Task<bool>. applyReply keeps its role as the thing ChartCommits::run drives, but it just awaits the reply. setPendingLevel uses the bool to decide whether to select the order.

I'll keep each co_await in its own statement, because GCC 12 miscompiles co_await inside a condition. The public apply(AccountState) without a generation goes away, so the test helper that installs symbols has to go through installReply with an already-answered task. Tests should check that a failure from an earlier session yields false and no error, and that a current-session failure still propagates.